The simulated scenery is not like a real level in two ways. The walk's merchant is always spawned from the native InteractableNPC class, but shipped maps place villagers from a blueprint subclass whose own begin and end of play run script. There is also no way to stream a second level into the world with its own creatures and resources. Tests of the loader's play and map callbacks need both of these cases to be realistic.

At present WalkScenery::SetUp always spawns the merchant through the native path "/Script/Umbrafel.InteractableNPC". The second villager at (2900, 2500) is spawned the same way. The SceneryCast only carries a creatureClass, so the scenery code has no access to a level-defined NPC blueprint even when the game defines one. I'm adding an npcClass to the cast. For the merchant I'll spawn from that class when it isn't null and fall back to the native path when it is. That way a game setup without a villager blueprint behaves as it did before. I'm keeping the fallback rather than requiring the class, because other setups probably build a SceneryCast without filling it in. The Cast() builder also has to pass game.npcClass through, and the Game needs somewhere to store it, defined next to the creature class.

Separately, I want a helper that streams "<map>_Glade" as a sublevel by way of Sim::StreamLevel. It then populates that sublevel with two marked creatures and two marked resources. I copy the cast and swap in the streamed world so the spawns land in the sublevel. Positions still come from the original cast's standAt, since ground height is a property of the persistent world. If streaming returns null, the helper should simply return without spawning anything. Tests should check that a blueprint villager's begin and end of play are seen by the loader's BeginPlay and EndPlay callbacks. They should also check that the glade's actors appear with their icons when it streams in.